Our real DFT needs to get closer to FFTW. The target is at most 1.15 times FFTW's time for the same two-sided result, with FFTW charged for its own conjugate fill. Callers that only need bins 0 … N/2 also want a way to get just that half without the input being overwritten, and without the input having to be aligned for vector instructions. Correctness is only checked exhaustively up to length 160. It also needs to be pinned down for large and awkward lengths, and for many threads sharing the transform.

Today `RealDft(x, y, n)` takes the signal in `x` and writes the two-sided spectrum back into `x` and `y`, returning `kAnalysisOk`. Its tests compare against `NaiveDft` within a relative RMS of 1e-13 and a relative max of 1e-12. Lengths are covered one by one only up to 160. The concurrency test is written around pooled work buffers for the generic prime butterflies, which is how the code gets scratch space now. To reach the speed target I want per-length plans, made once and reused. Keeping every plan for every length would grow without bound, so the cache has to be bounded and plans have to be dropped.

Dropping plans is where the risk lies. One thread can evict a plan while another is still running it. Whatever holds a plan has to keep it alive until the last user finishes. The concurrency test must therefore use more distinct lengths than the cache keeps. I am adding a power of two, a prime just above 4096, small lengths like 6 and 31, and `2 * kDftCachedPlans + 1`, so the list stays tied to the cache size. Each thread must still get the transform of its own data.

The half-spectrum entry point is the natural core. The full transform is probably best written as the half transform followed by a conjugate fill. That is also why I want the test to require exact equality between the half result and bins 0 … N/2 of `RealDft`, not a tolerance. The half transform must leave its input untouched, so it cannot reuse the input as scratch. It must also accept a pointer 8 bytes off from an aligned buffer, so the test runs each length at offsets 0 and 1. Edge cases for that test include n = 1, n = 2, odd lengths like 7 and 999, and 2018, which is 2 × 1009, a small times a large prime. For n = 0 the call should return `kDftBadCount` and write nothing to the outputs.

For accuracy beyond 160, I am adding a fixed table up to 8192 with the same bounds as the small lengths. It includes powers of two and their neighbours, such as 255, 257, 2047, 4097 and 8191. It also has primes like 509, 997, 1009, 4093 and 7919, pure prime powers like 243, 3125 and 6561, and a mixed product, 1155. Those lengths exercise every butterfly radix and the path for large primes.

The benchmark also needs adjusting so the ratio is fair. FFTW's r2c gives only the half spectrum, while `RealDft` returns both halves. The FFTW timing should therefore include writing out the mirrored, conjugated half into full-length `x` and `y`, both in `FftwSeconds` and in `BM_FftwR2c`. The header comment should state the 1.15 goal. The amplitude-spectra benchmark sets `CurrentSettings().impuls` and pulls in `Settings.h`. It probably no longer needs to once the transform does not depend on settings, but I should confirm that before removing it.